The screenshot tests all sit in one large test class that covers adding files, the picker and the viewer. It is getting hard to navigate. I want it split into smaller test files by area. Each new file still needs the same helpers for creating real pictures under ScreenShots and for guarding against stray modal dialogs, and those helpers should not be copied into each file.

Right now the screenshot test file has its own anonymous namespace helpers. shots() builds the ScreenShots path from the fixture's directory. picture() writes a filled PNG of a given size with QVERIFY. shotNames() lists the files in that folder. ModalGuard uses a 10 ms QTimer to reject any active modal QDialog and records its objectName. I am renaming that class to tst_ScreenshotFiles and keeping the adding and double-click tests there. The picker and viewer slots are leaving this class, and the files that take them will need the same helpers.

So I am moving the helpers into the shared header next to MainFixture, inside qv::test. Because the header is included by several test files, the free functions must be inline. The header also needs to include QDialog, QDir and QImage. QVERIFY inside picture() still works because the function returns void. The test file drops its local copies and pulls the helpers in with using declarations. The behaviour must stay exactly the same, so the existing tests should pass unchanged after the split.